Test helpers are copied between test files. The hand-driven monotonic clock is defined twice, and the recursive QQuick item finder is defined in both a test and a benchmark. The copies have already drifted: only one clock can be set to an absolute value. Each helper should have one shared definition that every test and benchmark uses.

This file declares its own FakeClock in the anonymous namespace. It holds a shared atomic offset in milliseconds and a steady_clock base taken at construction, hands out a MonotonicClock lambda that returns base plus the offset, and has advance. The realtime-style test has an identical struct that also has set. I want one header that both files include. It keeps the shared_ptr capture so that copies of the clock the code under test holds still see later advances, and it keeps both set and advance so that neither caller loses anything. Giving this file the larger interface is harmless.

The templated findItem in the canvas test and the benchmark goes the same way, into its own header. Renaming or reworking the helpers would only add noise, so I keep them as they are. The build probably needs the new headers on the include path for every test and benchmark target, and I still need to check that. The existing throttle and live-image tests are the check: they should pass unchanged with no real waits.